Approving a holiday plan in the overview window can leave the screen out of step with the database. If the database refuses the status change, or if another copy of the program has deleted the plan in the meantime, the window still shows the plan as approved and disables the approve button. The plan list goes out of step in the same way. Callers need to learn whether the status change actually happened. A plan that no longer exists must produce a clear message and must not be treated as written.

Right now SetPlanStatus returns void. It reads the current STATUS only when the requested status is 2, so that an already generated plan (status 3 or higher) is moved to 6 instead. It then issues the update with Write and ignores the result. The update runs against IDYEAR, and when the row is gone it quietly matches nothing. That looks like success, which is why the overview, and probably other callers, mark the plan approved even after a failure.

I will make the function return bool and read the current status on every call, not only for status 2, so I can tell whether the row still exists. If the query itself fails, I return false. If no row is fetched, I report through ReportUnexpectedError with kCodeSetPlanStatus. The message, in Polish, says the plan for that year is no longer in the database and its status was not changed. Then I return false. Otherwise newStatus keeps the existing rule, 6 when status is 2 and the current status is at least 3, and I return Write's result so a trigger or constraint failure reaches the caller. Checking how many rows the update affected would also work, but the SELECT is already there and it lets me give a specific message.

The header declaration changes. Every caller has to be reviewed so that it updates the UI or the HOLIDAYPLANS dataset only when the call returns true. The approve button in the overview is the key one. Tests should cover two cases. First, a trigger refuses status 5: the button stays enabled, the window does not show the plan approved, the list status is unchanged, and a retry succeeds once the trigger allows it. Second, the plan row is deleted before approving: the plan is not shown approved and exactly one message appears.